The radar service the simulated bridge offers knows nothing about the ARPA targets the simulated SDK engine tracks. Clients of the radar interface therefore cannot see tracked targets. The radar should report the engine's ARPA targets whenever an engine is available.

Right now SimBridge's constructor builds a bare SimRadar inline and offers it under "radar" with nothing attached. The engine's ARPA target book is reachable through m_sdk->manager() and arpa().targets(), but the radar never gets that link. I keep the SimRadar in a local, hand it the target book, and then offer it as before. manager() returns a shared_ptr that may be empty. When it is empty I offer the radar with no targets rather than failing construction.

The target book is owned by the manager, so I use the aliasing shared_ptr constructor with the engine as owner. That keeps the manager alive for as long as the radar holds the book. I avoid a raw pointer, which could dangle if the bridge's engine goes away first, and I avoid copying the book, which would freeze a snapshot. I still need to confirm that SimRadar has setTrackedTargets and that it takes a shared_ptr of SimTargetBook.

A test should check that the radar sees targets added to the engine's ARPA book. A second test should check that the bridge still builds and offers "radar" when manager() returns null.